When reading SDBlocks fails, only a UnicodeDecodeError is tagged with a note naming the block's title and the action that failed. Every other exception raised while handling a block arrives with no hint of which block caused it. That makes failures in large files hard to track down, especially for the upcoming record-batch building, where a malformed record can stop a row. Any exception raised for a block should carry the "{verb} the SDBlock titled '{title}'." note. The hint about reading other encodings should still appear only on decoding errors.

Today `note_decode_error` has two overloads, one taking a `PyObject*` verb and one taking a C string. Each returns early unless the pending exception matches `PyExc_UnicodeDecodeError`. The `PyObject*` overload takes the exception, decodes the title with "replace", and formats "%U the SDBlock titled '%U'. %s" with `kDecodeHint`. It then restores the error and attaches the note. If building the note fails, that new failure replaces the original error. The C-string overload converts the verb and forwards to it. The decode-only check is built into the formatting path, so nothing else can reuse it.

I plan to split it. A new `note_block` in both overloads annotates whatever exception is pending. It records whether that exception is a decode error before taking it, and appends the space and `kDecodeHint` only in that case. Otherwise the note ends right after "titled '...'.". Both `note_decode_error` overloads keep their names and signatures, with the match check moved in front of a call to `note_block`, so existing callers behave exactly as before. I prefer this to adding a flag parameter to `note_decode_error`, because a flag would make the name misleading.

The header needs both `note_block` declarations and a comment saying the hint appears only on decoding errors. The comment on a failed note build now says "original error". Tests should check three things: a non-decode exception gets the note without any trailing space or hint, a decode error's note is unchanged, and a title with invalid UTF-8 shows U+FFFD in both cases.